Files that belong together are now only ever saved into one folder, and the save refuses a pair spread over two. Recovery of a cut-short save still assumes a journal may have copies in several folders. It locks every folder a copy names, deletes copies by path, flushes each folder, warns about targets in "a folder that holds no copy of the journal", and lists other copies in the unsettled message. That model no longer matches what a save writes. Recovery should treat a journal as living in exactly one folder, the one it was read in, and work on that folder as it is now.

Today recovery is built around a pair that may span folders. `foldersOf` collects the canonical folder of every entry in `j.HeldCopies` and `RecoverIn` locks all of them through `LockFolders`. `cleanUp` skips files whose `Held` flag is unset, removes every held copy by path with `RemoveSaveFile`, and syncs each distinct `Through` folder by path. `RecoverJournal` reports targets without a held copy as left untouched. `unsettledNote` appends every other existing copy to the list of journals the user must remove. The writer side no longer produces any of this. `CommitTogether` fails any writer that is not `InFolderOf` the first one, `keepOldFiles` no longer sets `Held`, and the multi-folder flush has become `FlushFolderOfSave` over one descriptor. So these branches handle journals that cannot arise.

The path-based parts also cut against how the reader now works. The reader opens the journal's folder once, duplicating `folderFd` when it is held or opening the named path otherwise, and keeps it as `j.OpenFolder`. Removing copies and syncing folders by path re-resolves names that may have moved since the read. That is exactly what the descriptor-based helpers elsewhere avoid. So I reduce recovery to one folder. `folderOf` returns `CanonicalFolder(j.Files.front().Through)`, meaning the folder the read reached its files through, resolved as it is now. `RecoverIn` locks just that folder when it holds no descriptor, and after the lock it compares `folderOf(held)` with `folderOf(j)` to confirm the journal still lies where it was first read. `cleanUp` gains the journal's path, removes the temp and backup leftovers for every file without a `Held` test, then removes the journal with `RemoveSaveFileAt(*j.OpenFolder, BaseName(path))` and flushes with `SyncFolderAt(*j.OpenFolder)`.

I could keep `foldersOf` and let it return a single-element vector built from the held copies. But that keeps `HeldCopies` alive as the source of truth for where a journal lives, when the reader already knows: it is the folder it opened. Deriving the folder from the files' `Through` also ties the lock to where the files are really reached, not to a name written in the journal.

Some cases need checking. `front()` needs a journal that names at least one file. The comment states this, but I have to confirm the reader rejects a journal with no files before recovery sees it. `cleanUp` dereferences `j.OpenFolder`. The reader leaves the folder unopened (-1) when it cannot be reached, "since nothing is then done in it", so I need to confirm that `act` is never true for such a journal. When `folderFd` is held, the lock comes from that descriptor and `folderOf` only feeds the comparison after the re-read. I also need a look at whether `Through` is set to something canonicalisable when a journal is read, and not just to the `/proc/self/fd` form the writer uses.

Elsewhere, `HeldCopies`, `Held`, `NativeFolderOf`, and probably `SortedUnique` lose users here. Whether they go away needs a check across the project. Callers of the old `RemoveEmptyFile` and `FlushFoldersOfSave` move to the descriptor forms. The unsettled message now names only the journal path.

Tests should cover these cases. A pair cut short in one folder, with the new files in place, is finished, and its backups and journal are gone. One with the old files standing gets its temps removed as well. An unsettled journal's note ends by naming only that journal. A journal that is moved or replaced between the first read and the locked re-read is skipped and not recovered. A target whose backup is missing is still reported as not put back.